In the crew window, each trait's description line is cut at 15 characters. A description made of narrow letters gets truncated even though it would fit in the space. Descriptions should show in full whenever they fit the room of fifteen full-width characters. Only descriptions that really overflow should be cut.

Today UICrewRow::ShowTraits cuts each description longer than kDescriptionLimit, 15 UTF-16 units, to that limit before setting it on the label. That count only matches the space when every letter is full-width. Narrower text loses its tail for no reason. I'll replace the count with a width in canvas units, kDescriptionWidth = 180, meaning fifteen full-width characters. A helper, UIFittedText, will keep the longest start of the text that measures within that width in the player's font. Reusing UILimitedText doesn't work, because it also counts units rather than measuring the text.

The crew row test needs two checks. S001_DISCRIPT is longer than 15 units yet measures within the width, so it must show whole. N004_DISCRIPT, set as a debuff, must overflow the width. For it, the shown text must be a prefix of the full text, must fit, and adding one more character must not fit. A window test fixture's helper, which compared the description against a substr of kDescriptionLimit, must now compare against UIFittedText with kDescriptionWidth.